A couple of spots in the guide's unit tests don't match the formatting that the project's formatter produces. One is the alignment of a trailing comment in the entity-decoding cases. The other is how a long SCOPED_TRACE message in the geo distance test is wrapped. Tidy these so that running the formatter leaves the file unchanged and format checks stay quiet. The tests should behave exactly as before.

In the table of cases in EntitiesAreDecodedAndEverythingElseKept, two neighbouring entries end in trailing comments. The comment after {"&amp;amp;", "&amp;"} sits two spaces after its entry, but the one after the bad-bytes entry starts further right. The formatter aligns consecutive trailing comments into one column, so the first comment needs more padding to meet the second. In DistanceAndBearingAtThreeLatitudes, the SCOPED_TRACE call breaks its stream chain after c.lat2 << "," and lines the continuation up under the first <<. The formatter's output instead breaks right after testing::Message() and puts the whole << chain on one continuation line. I'm adopting that layout rather than choosing a wrap of my own, because the point is for the formatter to leave the file alone.

Both edits are whitespace only. The case data, the traced message contents, the EXPECT_EQ and EXPECT_NEAR calls and their tolerances all stay the same, so there is no new behaviour to test. The check is that the tests still pass and that a format run over the file produces no changes. Other files may need the same pass, and that still needs a look.